The inventory wipe for accounts does not hold up while the game server is running. The server can save an account file at any moment. If it does so during a wipe, the wipe may overwrite the server's newer data, or it may change an account whose contents no longer match the backup taken just before. The wipe also does not confirm that its writes reached the disk. I want each account wiped only when the backup holds exactly what the wipe removes. An account that keeps changing should be left untouched and named with a reason. A failure to flush should be reported to the operator.

Today WipeInventories takes the listing, the state and the UI. It sets the inventory keys of every listed account to "0" with one write per account, reports progress, and shows a completion box listing the accounts that could not be written. WipeResult records only whether the wipe ran and which accounts failed. Nothing ties a wipe to the backup that WipeClick's beforeWipe has just made. Nothing records whether the written files were flushed. The header also says nothing about another writer.

On the profile side, ProfileEdit is changing. It now reads the file once it is steady, and Commit replaces the file only while it is still the version that was read. Commit retries a few times and then gives up with Changed, leaving the file as it was. The backup side now fills a BackupResult, which gives each listing position a flag for whether a copy was made, a content hash, or a reason it was skipped. The wipe should use both. When it receives a backup, it hashes the bytes its own edit read and compares them with the hash of that account in the backup. If they differ, it leaves the account alone and names it. That way the backup always holds what the wipe removed. An account the backup skipped cannot be written by the wipe either, so the wipe names it using that skip reason.

I could re-run the backup inside the wipe instead, but that doubles the I/O and still leaves a window between the two steps. Comparing hashes of the very bytes each step read removes that window. For accounts whose Commit returns Changed, I'll add a named reason, kChangedWhileWiped ("changed while being wiped"), so the failure box explains why they were left alone. For durability, I want a single flush of the accounts' file system after the last write rather than one per account. It goes into WipeResult as the common::Status `flushed`. If that status is not OK, the completion box prefixes the reason with kWipeNotFlushed, because a power cut could still undo the wipe.

WipeClick gains a `backup` pointer as well, which it passes through. It is read only after beforeWipe has filled it. Both new parameters default to nullptr, so existing callers keep today's behaviour. The header now includes accounts/account_backup.h for BackupResult. The comments should mention the trusted-folder rule: links the operator did not make are not followed.

Tests should cover several cases. A hash mismatch against the backup must leave the file byte-identical and list it as failed. A backup-skipped account must be named with its reason. A file rewritten on every read attempt must end up failed with kChangedWhileWiped. A flush failure must show kWipeNotFlushed in the box while the wipe still counts as run. Calling the wipe with no backup should behave as before. The WipeInProgress and position-0 guarantees should be checked on every path.